The waveform strip reads segment times by re-parsing each mark's stored text, and it decides whether a segment is empty by checking the text. Segments now carry their times as numbers, and the strip should use those. That keeps it consistent with dictation, shadowing and the segment display, and it stops it depending on free-form text read from a list.

At present `CurrentSegment` and `paintEvent` in WaveformStrip turn `pair.aText` and `pair.bText` into seconds with `MarkTextToSeconds`. `paintEvent` skips a segment only when `aText` is empty. Elsewhere, `ABPair` is moving to numeric marks: `a` and `b` with `ms` and `Seconds()`, plus a `blank` flag. Dictation and shadowing already read those. If the strip kept parsing text, it would disagree with them whenever the text and the number drift apart. Once the text fields go away, it would not compile at all.

So I read `pair.a.Seconds()` and `pair.b.Seconds()` directly. I test `pair.blank` in place of checking for empty text. The check on `scene_.current` and the minimum rectangle width of 1.0 stay as they are, so a segment with b before a is still drawn as a sliver. `CurrentSegment` keeps its existing bounds check and does not check `blank`. I should probably confirm that a blank current segment cannot occur there.

A test should pin down where segments are drawn: their x positions must come from the numeric seconds, and blank segments must not be painted.